When a product's picture address cannot be reached, the preview pane shows the web engine's built-in error page in English, with wording like "This site can't be reached". The rest of the pane and its dialogs already speak Chinese, so this page stands out and confuses users who do not read English. The page should be in Chinese.

Right now PreviewPane::create_view builds a QWebEngineView straight away, with no step that chooses the engine's language. The engine falls back to its default locale, and its own error page comes out in English. The page boxes already get Chinese titles in this test file, but the load-failure page is produced by the engine itself, so no title or text we set reaches it. The fix has to happen before the view exists. I plan to call a helper, use_chinese_engine_texts from ui/engine_language.h, at the top of create_view, ahead of the new QWebEngineView. The engine probably reads its locale only once, early on, so calling it later would likely do nothing. The helper needs to be safe to call every time a view is created. How it picks the language still needs a careful look.

For the test, I click a product whose picture points at test::refusing_port, so the load fails fast and no network is involved. I wait for load_finished, then give the error page a short time to render. toPlainText answers asynchronously, so the captured text and the answered flag live in shared_ptrs that outlast the wait. The test checks for at least one CJK ideograph and for the absence of "This site", which catches a page that is only partly translated.